The Smart Mixer window has grown too big. Besides its pages, it owns the mixer connection controls directly: the mixer kind selector, the recall-on-play toggle, the mixer IP field, the FLOW 8 MIDI output picker, the CONNECT / TEST button and the connection status line. It also runs the connection test itself, including the background worker for XR/MR mixers. I want that connection area to be a self-contained part, like the strips and backing EQ pages already are. The window should only react when a mixer answers, by updating singer slots, channel names and page state. What the user sees and can do must stay the same.

Today ExternalMixerSetupWindow handles the whole connection flow. buttonClicked sends connectButton to runConnectionTest. That function pushes the global settings, then branches on getMixerKindIndex. For any kind other than 1 it calls controller->testMixerConnection synchronously. For kind 1, the XR/MR kind, it disables the button and starts a WorkerThread so the show's timer is not held up. The worker calls back through a SafePointer and callAsync into finishConnectionTest. That function re-enables the button, drops the result if the kind changed meanwhile, and builds the "CONNECTED OK" message. For XR it records the detected model into lastXAirModel and starts the XAir monitor. It then updates singer slots and pages and sets connectionStatusLabel to green or red. UI text, threading, status reporting and page refresh all sit in one class.

I want to split it along the line that already exists in the other pages. A MixerConnectionPanel owns its controls through its own control list, takes part in the control table, and sits over the window's bounds. I prefer this to a helper object the window drives, because the window already has this Frame pattern for BackingEqPage, MixerStripsPage and VocalProfileLibraryView. The macro-built control table and the layout can take the panel's controls the same way, through an added title group followed by the panel's list. The panel takes over the connect button, the worker thread, the in-flight guard, the kind-changed check, the model capture, the status text and its colours. The window gives up setConnectionStatus, runConnectionTest and finishConnectionTest, and loses the connectButton branch in buttonClicked.

In their place the window keeps one reaction, mixerAnswered with a DazodExternalMixerKind, as its part of the panel's Frame. It is called only when a test succeeded. For xair it sets singerSlotCount from xairChannelCount, adopts the channel names, updates the FX slot labels and refreshes the strips' gain sections and kind enablement. For flow8 it sets seven slots and clamps the selected singer. Using the enum in place of the raw 1 and 2 index removes a quiet mapping to the combo box order. The branches now test only the kind, so the panel must not call this on a failed test. Otherwise a failed XR test would overwrite the singer slots.

The rest of the window follows from this. The destructor no longer stops and joins connectionTest, so the panel must join its own worker before it dies. It also still has to discard a late callAsync reply after the window closes, as the SafePointer does now. The constructor refreshes the FLOW 8 outputs through the panel with services.midiBackend. It decides whether to start the XAir monitor from the panel's mixer address, not mixerIpEditor. createControls and styleFrameAndMixerPage lose the connection labels, combo items, IP placeholder and button colours. resized sets the panel's bounds. buildControlTable adds the title group and lets the panel add its own entries.

There are still things to check. updateMixerModeDescription and pushGlobalSettingsToController may still read mixerKindBox, mixerIpEditor or recallOnPlayToggle directly. Those reads need to go through the panel, and I should search for every remaining use. The case where the kind changes mid-test has to survive in the panel, so that an old XR reply never updates a window now set to FLOW 8. Starting the monitor and saving lastXAirModel on success must also still happen somewhere, or a later save will lose the model.

Tests should cover the following. A successful XR test ends with the slot count equal to the mixer's channel count and the channel names adopted. A FLOW 8 success gives seven slots and clamps a selected slot above seven. A failure shows the error text and leaves the slots untouched. A reply that arrives after a kind change is ignored. Closing the window during an XR test joins the worker cleanly. The control table should still hold every control exactly once.